The window can save G-code and SVG, but it has no way to keep a design. Someone who has typed a sprocket's pitch, teeth, roller, machining and mounting fields loses them when the window closes, and has to retype everything next time. I want to save every field, exactly as typed, to a design file and open it again later to fill the fields back in. The window should also remember between sessions the folder last used and whether the More panel was open. Tests must still run without dialogs and without touching the user's real settings.

The window reaches the desktop only through WindowServices. Today that interface offers message boxes, a save dialog that returns a SaveChoice, atomic UTF-8 writing through WriteTextFile, and ProcessPendingEvents. There is nothing for choosing an existing file, nothing for reading one, and nothing that lasts beyond the session. So design files and remembered preferences need new entries on this interface. The window could call QFileDialog or QSettings itself, but then the tests would open real dialogs and overwrite the user's settings. The header comment already promises that tests stand in for the dialogs.

I am adding AskOpenPath with an OpenRequest that holds the filters and an initial folder. The Qt side should only set that folder when it is a directory. For reading I am adding ReadFileStart, which takes a max_bytes cap so that a huge file chosen by mistake is never read whole. It returns a variant of the bytes or a reason string, which mirrors how WriteTextFile reports failure. A folder can open and read as empty on some systems, so the Qt side should reject it with its own message. Preferences is a small struct holding last_folder and more_open, with a defaulted operator== so tests can compare it. The field values are deliberately left out of it, because design files are where fields are kept. LoadPreferences returns the defaults when nothing is stored. The Qt implementation needs a way to keep preferences nowhere, which probably becomes a constructor argument.

In the window, the constructor should apply the loaded preferences, and toggling More should save them. Saving or opening a file should update last_folder. Tests should pin down that a design survives a save and reopen for every text field and both tick boxes, including texts as typed such as "1.8E1". They should also check that a cancelled dialog changes nothing, that a read failure is reported, and that preferences round-trip through the fake.